The unsaved-work messages are English-only. They tell the user that edits could not be kept, that kept edits cannot be used, or that kept edits can be restored, and a translated build still shows them in English. The same is true of the "an unknown time" fallback and the note that the image's tables changed on disk. These sentences should go through the project's translation catalogue like the rest of the interface, so translators can word and order them naturally. With no translation loaded, every message must read exactly as it does today.

Today `UnsavedWork::keep` and `findRecovery` build their texts by concatenating English pieces around runtime values: the readable file name, `error.what()`, the aside or recovery file name, and the local date from `localDateTime`. The unusable-recovery message is the hardest case. It is one sentence whose ending is picked by a ternary on `setRecoveryFileAside`, so a translator would only ever see fragments like "The file was set aside as". Fragments cannot be reordered or inflected in another language. `localDateTime` also hides its fallback text in the initial value of a char buffer, where a translation lookup cannot reach it.

I'll make each message a complete sentence with numbered placeholders and pass it through `translated("unsaved_work", ...)`. Then `fillIn` will substitute the values in order. The other non-Qt layers are getting the same treatment with their own contexts. Files that already link Qt call `QCoreApplication::translate` directly, but this model-side code should keep using the wrapper from text/translation.h. For the unusable case I'll write two full sentences, one for "set aside as %3" and one for "file %3 was left where it is". I'll choose between them after `setRecoveryFileAside` runs rather than splicing a clause in, and both keep `%1` as the name and `%2` as the error. The note about changed tables stays a separate appended paragraph. The "\n\n" separator stays outside the translatable string, because layout is not the translator's concern.

In `localDateTime` I'll return the translated "an unknown time" early when `localtime_r` fails, and leave the buffer uninitialised. It is only read after `strftime` writes it. The format yields 19 characters, which fits the 32-byte buffer, so `strftime` should not fail there. The date itself stays in a fixed numeric format and is not localised. One edge case still needs a look: `error.what()` is inserted as an argument. If `fillIn` rescans its output, an error text containing "%1" could get substituted twice. I expect it substitutes in a single pass, but I'll check.

Beyond this file, the catalogue extraction has to recognise calls to `translated(context, text)`. If lupdate is not set up for that wrapper, these strings will never reach the .ts files. I have to check that, along with the adjacent string literals that I split across lines for width. Those concatenate at compile time, but the extractor must join them the same way.

A test should pin down that, with no translator installed, each message is byte-identical to the old English. That covers the keep failure, both unusable variants, the restorable offer, and the offer with the changed-tables paragraph. It should also confirm that placeholders land in the right order, for example that the aside name appears as the last value and not the error. Forcing `setRecoveryFileAside` to fail would cover the second variant.